The lexicon generator accepts Roman numerals made only of i, v, x and l (ii, xiv, lxvii) as words. OCR often misreads thin strokes as exactly these letters, so garbage such as "iis" for "its" gets confirmed through the stem "ii". These numerals should be left out, while real words made of the same letters stay in.

Today Usable keeps any lower-case a–z entry of two letters or more, plus "a". A single-letter rule already exists because stray letters would otherwise pass. The same risk comes from thin-stroke numerals in the word list. Once "ii" or "xiv" is in the lexicon, misread strokes are taken as confirmed words, and stem lookup makes it worse. I want to reject, for entries longer than one letter, anything that fully matches the pattern (xl|l?x{0,3})(ix|iv|v?i{0,3}). That pattern covers every numeral from 1 to 89 built from those four letters and nothing else.

A hand-written list would miss entries. A check on the letters alone would wrongly drop words such as "ill". Using std::regex_match with a static regex pins the whole string and only builds the pattern once. The empty match does not matter, because empty words are rejected earlier. I keep the "a" exception. Single letters such as "i" are already excluded by the length rule, so the new check only affects longer entries. The test helper that mirrors the generator filter needs the same regex, and the committed lexicon needs regenerating. Tests should pin down that "iis" fails with the stem, that "xiv" is absent, and that "mix" and "vivid" remain.